The settings window sometimes stays off-centre after it first opens. It is centred before the window manager adds its frame, and the second centring that should include the frame does not always happen. The window should end up centred, frame included, every time it opens.

Right now eventFilter re-centres only on a Move event, and only once. It checks that the window handle's frameMargins differ from m_frameCentred, and it sets m_frameCentredOnce before calling centre() directly. That fails in two ways. First, the frame can arrive without a Move reaching the filter; a paint or an activation may be the first event where the margins are known. Second, calling centre() from inside the event filter moves the window while Qt is still dispatching the event, which probably fights the window manager's own placement. The one-shot flag also means a Move that arrives too early, with margins that are still wrong, uses up the only chance.

So I want to react to Move, Paint or WindowActivate, whichever comes first with changed margins. Then I remove the filter and queue centre() with Qt::QueuedConnection so it runs after dispatch. Removing the filter does the job of the flag, so m_frameCentredOnce goes away in the header too. I should check that anything reinstalling the filter on a later show still works. A test should check that the window gets centred once the frame is known, and that only one re-centre is queued.